The game window has one fixed size, which is too small on high-resolution screens and can't be enlarged. I want to choose the window's size in steps, in per cent: from the game menu, with the usual zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0), and by maximising or resizing the window, which should settle on the largest step that fits. The choice must be remembered for the next start. Changing size must not lose the game in progress, including one being set up or already finished. It must also hold when the settings cannot be saved.

Today `main` handles the command line and installs the message handler. It then constructs `ProcessStart`, the `QApplication`, the settings store, the locale and the `MainWindow`. It attaches the journal and runs `QApplication::exec()`. The window pins itself with `setFixedSize`, so nothing in the program ever changes the scale at which it draws. The new sizing code works through `ApplySizeToEnvironment`, which has to take effect before the `QApplication` exists. So a new size cannot be applied to a running window. The program has to be built again at that size.

I split `main` into two parts. The outer part decides the size, applies it to the environment, and calls a new `Play` function. `Play` holds everything that used to follow, and it returns once `QApplication::exec()` ends. When the window emits `SizeChosen`, the connected lambda records the percent and exits the event loop with `kRestartForSize`. Back in `main`, after `Play` has returned and every object in it has been destroyed, including the journal's lock, I call `execv` on `/proc/self/exe`. Restarting inside the same process by looping over `Play` would also work on paper. I still prefer a fresh process, because I expect scale settings taken from the environment to be read once per process. A clean process also leaves no state from the last run behind.

The new size travels to the next process in an environment variable, `ZEMBARON_RESTART_SIZE`, as well as in the stored settings. That way it holds where the settings cannot be written. `SizeToStartAt` reads the variable and unsets it, so nothing started later inherits it. It accepts the value only if it matches one of `kSizeSteps`. For anything else, including a value `atoi` turns into 0, it falls back to `StoredSize`. The `restarted` flag is set whenever the variable was present, even when its value is rejected. The restart is real either way, so the game should still come back. If `execv` fails, I print the reason from `strerror(errno)` and exit with status 1. This path is marked `[[noreturn]]`.

The restart passes only `argv[0]`. A file named on the command line is by now the game kept in the journal, and opening it again would replace the game the player was in. Because of this the window must resume the kept game in any phase, not only during play. So after `KeepJournal`, `Play` calls `ResumeInAnyPhase()` when `restarted` is set. The window side needs the matching flag, and it must be honoured before `StartUp`.

One ordering change needs a look. The `QtSettingsStore` is now constructed in `main`, before the `QApplication` exists and before `setApplicationName` is called. Before this change it was created after both. If the store depends on the application or organisation name, or on the application object itself, it could read from or write to a different place. I have to check that before relying on it. I also need to check that `ApplySizeToEnvironment` does nothing at 100 %.

Tests should pin down the following. `SizeToStartAt` returns the environment value when it is a valid step, returns the stored size when the value is invalid or absent, and sets `restarted` exactly when the variable was present. It also removes the variable once read. An exit with `kRestartForSize` leads to a restart at the chosen size, while other exit statuses are returned unchanged. After a restart, a game that was being set up or had finished comes back as it was.